Two places in the document form redraw a figure or text layer after its style changes: setting a layer's opacity and repainting a styled layer. Each has its own copy of the rule "a text layer only rewrites itself when it has text; a figure always redraws". This should live in one place so the two cannot drift apart. The behaviour must stay the same.

SetLayerOpacity sets the fill alpha. For a text layer it rewrites the text at 5,5 when the text is not empty and then returns early. For any other layer it also sets the line alpha and calls Redraw. RepaintStyled, in the other file, applies the caller's edit and then makes the same text-or-figure choice inline. I want one static helper on TDocForm, RedrawStyled, that takes a TStyledLayer and makes that choice. I also need to declare it in the header. It can be static because it touches only the layer.

In SetLayerOpacity, the early return for text turns into a guard: line alpha is set only when IsTextLayer says the layer is not text, and then RedrawStyled runs. Text layers keep their line alpha as it is, which matches the old early return. A text layer with empty text still draws nothing. Tests should pin these down. Opacity on a figure changes both alphas and redraws. Opacity on text changes only the fill alpha and rewrites non-empty text. Empty text stays untouched. RepaintStyled should draw the same as before. The undo kind chosen in SetLayerOpacity stays as it is.